Every program that drives simulated devices sets up the device layer in its own way. The gallery scenes install the simulated hub as the global backend by hand, attach and detach through the hub singleton, and clear the backend at the end. The app and the benches each repeat their own version of this. So the programs drift apart, and a path that leaves early can leave a device attached or a backend installed. I want the gallery scenes to use the same shared setup as the other programs, so that attachments and the backend are always undone when the scenes end.

Today `GalleryScenes::run` calls `MobileDevice::setBackend(&SimulatedDeviceHub::instance())` before it starts listening on the registry. It attaches the demo folder through `SimulatedDeviceHub::instance().attach`. At the very end it detaches that device, waits for the registry to empty, calls `applicationWillTerminate`, and then calls `setBackend(nullptr)`. `shootOverviewOf` reaches for the same singleton to attach and detach its generated empty and full devices. The teardown is a sequence of statements at the bottom of the function, and it only runs if control gets there.

That is the weak spot. In `shootOverviewOf`, if the device is attached but `spin` never sees its record, the function returns early without detaching it. That device stays on the hub for the rest of the run. The app's `main` and the export and preview benches each wire the backend differently. The app builds a composite of USB and simulated backends and installs image capture and the sync agent. The benches call `setBackend` inline, and one of them does it inside a helper. None of them share the teardown. I want one owner, a `DeviceBackends` object, that installs the backend when it is built. It attaches and detaches devices on request, and when it goes out of scope it detaches whatever is still attached and leaves the device calls without a backend.

I could keep the singleton and just add a detach on the early-return path in `shootOverviewOf`, with similar patches elsewhere. That fixes one leak and leaves the duplication in place, and the next early return would leak again. A scoped owner turns "undo at the end" into something the compiler guarantees. I'll pass it by reference into `shootOverviews` and `shootOverviewOf` rather than have them find a global, so it is clear which setup the overview devices belong to. The includes of `MobileDevice.h` and `SimulatedDeviceHub.h` go away from this file, and `DeviceBackends.h` comes in.

Ordering needs care. `backends` is declared after the demo device is written. The early `return 1` on a failed write therefore happens before any backend exists, which is fine. At the end I still detach the main device explicitly, wait for the connected count to reach zero, and call `applicationWillTerminate`. The object's destruction then replaces the old `setBackend(nullptr)` and happens at about the same point, after termination. Whether the simulated-only setup should also install the image-capture and sync-agent pieces that the app installs still needs a look. The scenes may rely on them for dialogs, and the comment should state plainly that only simulated devices are in play.

The same conversion applies to the app's `main` and the two benches, so that they all go through one type. Some benches attach and detach the same folder more than once, as the export bench does with and without a link. That has to keep working with an owner that also tracks what it has attached. Detaching a device explicitly must not make the destructor try to detach it a second time.

A test should pin down a few things. After the scenes finish, the registry reports no connected devices and no backend remains installed. When an overview device fails to arrive, it is still detached by the time the run ends. A second `DeviceBackends` built after the first is gone can attach and see devices arrive again. Screenshots that come out of the run should be unchanged.